The registry lookup is hard to follow. The driver and the APNIC stage share one source file. The stored best record has a name that suggests a position rather than text. The routing step is named after APNIC even though it routes on any network name, and some marker writes have no stated purpose. I want the code reorganised so a reader can follow a lookup through the chain, with no change in what any lookup returns.

Today the member m_reportStart holds text: the tail of a reply from the line where its record begins, or APNIC's record with TWNIC's reply appended. The name reads like an offset, so I am renaming it to say it is the best record so far. RouteFromApnic decides on m_fields.netName. That name can be APNIC's own, or a marker a stage set, such as kArinCidrBlock for 168.95 addresses. So I am naming it for what it routes on. The APNIC stage and its TWNIC helper go into a file of their own. The header then lists the stages in the order a lookup walks them and states that each returns 1 when a record reached the report and 0 on failure.

The ARIN hand-overs that set kRipeCidrBlock before RipeStage do matter. Without the marker, a RIPE NCC reply naming no network would fall through on APNIC's IANA name. They stay, with a comment saying so. The writes of kLacnicCidrBlock just before LacnicStage look unused, but I still need to confirm that LacnicStage never reads netName before I drop them. Every use of the renamed member in the ARIN, RIPE and LACNIC stages has to follow the rename. Tests should pin the final reports and return values for several cases: an APNIC-only lookup, the TWNIC append, both ARIN layouts, the hand-overs to RIPE and LACNIC including the IANA-BLK path, the LACNIC trailer cut, and a failed server.